When the output-name pass runs a second time over declarations, such as records restored from a compile cache, it should give every declaration the same names as the first run. Today the names left over from the earlier run are not cleared before the pass names declarations again. Builds that reuse cached records need stable output names.

gAssignOutputNames walks the declarations twice, first with TakeUserName and then with GenerateName, and finishes with WriteFinalTexts over the parse trees. Each declaration's CPrgElementCompilingData keeps output_name from an earlier run. Records restored from a cache therefore arrive already named, and that stale state probably upsets the counting of generated names per base, so names like rg_ZhongWen1 can come out different the second time. The fix is an extra walk over the declarations, before the other two, that frees output_name wherever the data is present. The rule is that every run names everything afresh. I prefer this over trying to reuse the cached names, because reuse would still depend on the per-base counters and the reserved set matching.

The test extends GeneratedNamesCountUpPerBase. It calls context.names.ResetToReserved() and runs AssignNames again. It then checks that first is still rg_ZhongWen and second is still rg_ZhongWen1, that the document's FindOutputName still maps rg_ZhongWen1 to second, and that GetNameCount stays at 5. The count check shows that names from the first run are not added to the document a second time.